Localized labels on the log, favorites, update and main pages are set straight into controls that have fixed sizes. In some languages the text is longer than the button or static control, so it gets clipped and users can't read it. Every label and status message should fit fully in its control, whatever the language.

Right now the log view sets the Cancel and Exit button captions with FindWindow(...)->SetLabel(Text(...)) in OnInitialUpdate. In StartRead it normalizes "\r\n" to "\n" in the reading-log message and puts the result into m_status with SetLabel. Nothing checks whether the text fits. The control sizes come from the layout, and translated strings can be longer than it allows. The favorite, update and main views have the same pattern. So the fix belongs in one shared helper in the ui layer, something like SetFittedLabel taking a window reference and a string, and every call site switches to it. Patching sizes page by page or per language would not hold up.

In this file that means the two buttons and the status text. The status text keeps its line breaks as "\n" after the newline replacement, so the helper has to handle embedded newlines. Other pages also pass wxEmptyString, so an empty label must work too. FindWindow is dereferenced, which assumes the ids exist, as the old code already did. A test should set a long string on a narrow control and check that it ends up fully visible, and that short text is left unchanged.